The transition effects keep their working column buffers in file-scope globals (the doors in Doors, the card in FlipVertical, the swing panel in Swing). That means two transitions running at once, or a test that drives the same effect on several runs, share and overwrite one buffer. Each running transition should own its own scratch state, handed to it by the caller and released at the end. Then effects are re-entrant and independent of one another, and every routine can be called the same way.

Today Doors builds its output from a file-scope panels::ColumnPanel named doors. The helper SetDoorColumn reaches that global directly to call SetColumn. On kEffectEnd, Doors calls doors.Release(). Nothing ties the buffer to a particular run, so two concurrent runs of Doors would trample each other. The same pattern shows up in FlipVertical's card and Swing's swingPanel. The fix is shared across the transition routines: every routine now takes an EffectState& as a third argument, and Cut and RollVertical are changed to match even though Cut ignores it.

In Doors I'll get the panel from state.Get<panels::ColumnPanel>() at the top of the function. I do that before the kEffectEnd check, so Release() still runs on the per-run panel. I pass that reference into SetDoorColumn explicitly rather than keeping a hidden global. A thread_local would be the cheaper alternative, but it would still let two runs on one thread collide, and it would keep the lifetime disconnected from the run. Apart from where the buffer lives, the column arithmetic stays exactly the same.

The test helper Step has to build an EffectState and pass it through. It creates a fresh state per step, which is fine here because these families rebuild their panels every step. Probably the routine pointer type becomes a named TransitionRoutine alias. The per-effect start/end checks are moving to a shared properties test, so Doors' FirstStepShowsA can go. The existing DoorColumnsShortenTowardsTheOpening check should still pass unchanged, confirming the geometry didn't move. Any other effect still on the old two-argument signature, and the dispatcher that owns the state's lifetime, still need a look.